Media relocation for a project item only knows one place to look, the folder of the project file. That breaks when slides are pasted from another project. Their relative media paths were written against the folder they were copied from, so they either fail to resolve or resolve against the wrong folder. Loading should be able to look in several folders in a set order. For a pasted item, that means the source folder first and then the pasting project's folder. A project that has never been saved should still fall back to the current folder.

Today RelocateMediaFile takes an optional project file name and derives a single projectDir from it through checks.FolderOf. A non-foreign path is resolved once, against projectDir or against the current folder when that is empty. If nothing is found there, it searches for the bare file name in projectDir and then in the last picked media folder. There is no way to say "try this folder, then that one", which is exactly what pasted text needs. So I'll replace the file-name parameter with an optional QStringList of folders. Callers compute the list, and TPrjData gets a MediaFolders() that returns an override list when one is set, nothing for an unsaved project, and otherwise the project's folder.

Inside the function, an absolute path is still checked in place and returns false when the file exists. If an absolute path is missing, it falls through to the name search. A relative path is tried against each folder in order, or against the current folder when the list is empty. The first folder that holds it wins, and the path becomes that resolved file. The name search then walks the folders followed by lastDir, skipping empty entries. The optional still means "no project at all", and that returns false early. I'm keeping that distinct from an empty list, which means a project that was never saved.

The callers that must change are TPrjData's logo loading and TQVImageObject::LoadFromIni. Tests should switch to passing a folder list. A new case should show ordering: a relative name present in both folders resolves to the first, while subpaths and names present only in the second resolve there. Foreign and gone absolute paths should be found by name in first-folder order. None of this should raise any prompt.